The phase-curve evaluator computes eclipse profiles one point at a time with a scalar loop, once for the primary and once for the secondary eclipse. This runs on every residual evaluation in the fit, so it is a hot spot. The profiles should be computed with the fastest vectorized routine the processor offers. It must still be possible to run the evaluator with the scalar path, so that full evaluations can be compared bit for bit with PhaseCurveResidual when needed. Small, few-ulp differences from the vector path are acceptable.

Right now PrimaryTerms and SecondaryTerms fill their cached profile arrays inside the cache-miss callback. Each loops over every point and calls EclipseProfile. For the primary, the argument is primaryDistance_[i] times priInverseWidth. For the secondary, it is phase_[i] minus the secondary centre, times secInverseWidth. Either way the result is a per-element map of an offset distance through a scaled profile with a shape parameter, which makes it a good target for a SIMD kernel. The caches (primary_, secondary_) only recompute on key changes, so the cost falls on every fit step that moves a width or shape. That is the common case.

I plan to store a TEclipseProfileKernel in profiles_ and call it as profiles_(distances, centre, inverseWidth, shape, n, values). The primary passes centre 0.0 over primaryDistance_. The secondary passes the real centre over phase_. A single signature then covers both uses. I want the kernel injected rather than chosen inside the evaluator. The constructor default, BestEclipseProfileKernel(), gives callers speed. Tests can pass the scalar kernel and keep the bit-exact guarantee. The header comment has to be updated, because "equals PhaseCurveResidual bit for bit" now holds only with the scalar kernel. I declare profiles_ first so the initializer order matches the declaration order.

Edge cases: the primary with a 0.0 centre must give exactly primaryDistance_[i] * inverseWidth. I'll check that the kernel's subtraction of zero doesn't change signed zeros in a way that matters. Tail elements when n isn't a multiple of the vector width also need checking. Tests should confirm two things. With the scalar kernel, full evaluations equal PhaseCurveResidual exactly. With the best kernel, they agree within a few ulps, including odd counts and an empty input.